The test sources no longer match what the project's formatter produces. In this registry test, the include block still puts the header under test first, on its own and set off by blank lines. Several long data-row lines in the malformed-fixture table are also wrapped by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. This file, and the matching bluetooth and fennic test files, should come out of a formatter run untouched. The tests themselves must behave exactly as before.

Right now the file opens with the memoryregistry header on its own line, then the platform core includes, then the relative testsupport include, with blank lines separating the groups. The formatter configuration probably sorts includes as one block, so a quoted relative path beginning with "../" lands ahead of the "platform/..." headers. I want the quoted headers to become one alphabetized group: testsupport first, then coding, json and memoryregistry, followed by the blank line and QTest as before. No header is added or dropped, so compilation should be unaffected. Still, memoryregistry.h no longer comes first, which means I lose the check that it compiles on its own. I should look at whether it includes everything it needs.

The rows in the malformed-fixture data function are currently broken by hand in a mixed way. Some are one overlong line, and others break before the "<<". The column limit decides which way each row goes. Rows whose literal fits after the "<<" on a continuation line get broken before the "<<". Rows whose literal is too long even there get the break inside the QByteArray( call instead. The strings stay byte for byte the same, and so do the row names, including "bad child after good entry" with its comment about the first entry being well formed. The sibling test files get the same treatment: includes regrouped, rows rewrapped (in the bluetooth file even short rows get a break between adjacent string literals), and a one-line gatt helper.

There is no new behaviour to test. What has to hold is that the data-driven tests produce the same rows and the same results, and that a formatter check run over these files afterwards reports no changes.